On kernels from 6.5 on, the adapter description reports the wrong driver for serial ports. The serial core now puts its own "port" and "ctrl" devices (serial-base bus) between the tty and the UART, so the reported driver is the serial core's rather than the UART's real driver. The report should name the UART's actual driver again.

Today DescribeAdapter reads the driver link directly under /sys/class/tty/<tty>/device and takes its base name. On newer kernels that device is the serial core's port device. Its driver link points into the serial-base bus, so the name we report describes the kernel plumbing and not the adapter. The real UART driver hangs off an ancestor a level or two up.

I plan to resolve the device folder and walk up its parents. At each level I read the driver link and skip any whose target contains "/serial-base/". I stop at the first other driver. I bound the walk to a few levels and to paths that still start with "/sys/", so a missing driver ends in an empty string rather than a climb to the root.

Resolving the device path matters here, because Parent only makes sense on the real sysfs path, not the class symlink. Since Resolve now also carries the whole walk, I want it to hold up when sysfs links loop. The resolver should give up and return the path unchanged rather than half-follow the links.

Tests should cover two layouts. In one, the driver sits directly on the device, which is the old kernel layout and should behave as before. In the other, the device's and its parent's drivers are serial-base and the grandparent holds the real driver. A case with no driver at any level should yield an empty name.